The sound device stays open for the whole session. Even when the user has left the window and nothing is playing, it keeps streaming silence, so the audio server's sink cannot suspend. And every open probes PipeWire first and then SDL from scratch. The device should rest while it is unused and resume quickly on the same backend. Both backends should be probed again only when that backend fails to open.

Today DeviceOutput::Open tries the PipeWire stream anew on every call and falls back to SDL. The old comment says so: a server that came back or went away is found. That made sense when the output only opened and closed. Now the service wants to rest the output some grace period after the user leaves and the sound ends, and to reopen it as soon as the user comes back. If every reopen repeated the full probe, waking the device would be slow. It could also switch backends in the middle of a run. Each backend now has a Rest that drops the stream but keeps the driver loaded, and SdlOutput remembers that it is resting. So DeviceOutput needs to remember which output worked last, in a new kept_ pointer, and forward Rest to the one that is open.

On reopen, I try kept_ alone first. Only if it fails do I clear it and probe both backends again, as the header comment will now say. Close should probably also clear kept_ so that a full close resets everything. Edge cases: a rest with nothing open, and a kept backend whose device vanished while it rested. A test should pin down that Name() reports the same backend after a rest and reopen, and that a failed reopen falls through to the other backend.